Tests that use both the graph and the algorithms test fixtures' namespaces cannot call the short Variant helpers (L, B, F, S), because each fixture defines its own copy and the calls are ambiguous. The controls also keep duplicate private copies. One shared set of shorthands is wanted, with unchanged behaviour.

Right now the graph control source and the algorithms control source each define their own L, B and F wrappers around Variant::fromLong/fromBool/fromFloat, and an R that narrows v.d to float. Both test fixture headers, in namespaces like gtest_graph, carry their own inline S, L, F and B. A test that pulls in both fixtures' namespaces then finds two different functions with the same signature, and the call is ambiguous. The cleanest fix is to define these once in a shared curvex::tables namespace and bring them in with using-declarations. Every scope then names the same entity, so the ambiguity goes away. Renaming per fixture would only move the clash into the call sites.

Helpers that only the graph control uses stay local. These are S, T, str, lng and col. The shared definitions must match the old ones exactly, including R reading v.d. Probably other same-named file-scope helpers, such as sleepMs and an unqualified smallSpec, also need to be renamed or qualified. For a test, I would compile one translation unit that uses both fixture namespaces and calls L, B, F and S unqualified. It should also check that those calls still yield the expected Variant kinds and values.